When a sound cannot be decoded (unknown format, Vorbis not registered, a damaged stream, or a header and stream that disagree), the "MMSystem Error" box shows step 140 and the error code but never says which file it was. A maker with many sounds cannot tell which one to convert. The box should also name the file that was refused.

Today every refusal in ClassifySource and CheckVorbisSource goes through Fail(140, kAcmNotPossible). That builds the same SoundErrorBox::MMSystem text as every other step, so nothing links the box to a file. By that point the CACM no longer holds the path that OpenFile was given; only the CWave got it. So OpenFile has to keep the path as it was handed in, and I will store it in a std::string member. It cannot be a string_view, because the caller's buffer need not outlive the call. I will not widen Fail, because its other steps (118, 132 and the rest) should stay as they are. A small Refuse(code) handles only step 140. It appends a newline and the path to the box text, then reports the box and returns false.

Not every step-140 box comes from these paths. The "fact too long to hold" case reports 140 with MMIOERR_OUTOFMEMORY and should keep its old text, so I will leave that path alone. The tests should expect the path line on each undecodable case, including Vorbis refused before the decoder is registered. They should also confirm that the out-of-memory case is unchanged. The header comment needs a sentence on the new last line.